The main window is still missing the file buttons, the settings controls and the version-information feature. The install function that wires up the window's features never installs them, so they are absent from the menus, tool bar and pages. They should appear alongside the existing features.

InstallFeatures is the single place where the window's features get hooked in. Today it calls the undo/browser, saving, video player, editing and subtitle-opening installers and nothing more. The file buttons in tfelirat_save.cpp, the settings controls in tfelirat_settings.cpp and the version info in tverzioinfo.cpp are never installed, so they never show up. I declare the three installers next to the others, with comments naming the file each one lives in, and call them last. Calling them last matters because they attach themselves to menus, pages and the tool bar that the earlier installers build.

The constructor probably has to call PlaceWindow after InstallFeatures. That way the window's size reflects the extra controls, which affects the low-screen layout. A test should check, in both languages, that a 1366 x 768 screen still fits the whole window. It should also check that every tool-bar item is visible and that the buttons on the table page show their full captions.